When keyboard focus moves into a hosted list, screen readers announce only the control. They do not say which row is current. The row gets read only after the user moves the selection. A user tabbing into the list should hear the current row right away, so they know where they are.

Today focusChanged only passes the focus change on to the platform window. It calls SetFocus(m_hwnd) on focus in and clears it on focus out. The list announces CurrentRowChanged only from its paint path, and only when the current row differs from the one it last reported. Returning focus to a list whose current row has not changed produces no row event at all. Qt raises its own focus notification for the widget after this handler returns. Any row event fired synchronously here would reach the reader before the focus announcement and get talked over. So on focus in I queue a zero-delay QTimer::singleShot, with the widget as the receiver so it is dropped if the widget dies.

By the time the lambda runs, things may have changed. I re-fetch the IAccessibleWindow through GetAccessibleWindow and check hasKeyboardFocus(), which also covers the case where the window is gone. I skip the event when CurrentRow() is negative. Focus out stays as it is. A test should check that gaining focus emits exactly one CurrentRowChanged with the current row, after the focus event. It should also check that nothing is emitted when focus is lost again before the timer fires, or when no row is current.